Finding a byte sequence in the content rows depends on the C library's memmem. That function is not part of standard C or C++ and may be missing or behave differently on some platforms. I want byte search to use the project's own routine, so that its results are the same everywhere: the first place at or after the starting point where the needle occurs, or no match. The search must handle arbitrary bytes correctly, including zero bytes and bytes with the high bit set.

Right now RowFinder::BytesForward calls memmem from the starting row's bytes, with a length of end minus row and the needle's data and size. It turns the void pointer it gets back into a row offset. That ties us to a non-standard extension and pulls in <cstring> only for this one call. I'll put a FindBytes in a ByteSearch header. It takes a begin pointer, an end pointer and the needle, and returns a std::uint8_t pointer or nullptr. Because it is typed, the caller can subtract directly with no cast. The loop in BytesForward otherwise stays as it is: stop when nothing is found, check Accepts, step past a rejected match. The class comment that credits memmem with skipping over most bytes also needs to change so it names FindBytes instead.

The test should compare FindBytes against std::search across random haystacks of up to 99 bytes and needles of 1 to 5 bytes. Both should be drawn from 'a', 'b', 0x80 and NUL, so that signedness and embedded-zero mistakes show up and partial matches happen often. I'll check from every start offset, including the one equal to the haystack's length, and treat nullptr as std::search's end. Edge cases to cover are a haystack shorter than the needle, a match that ends exactly at the end pointer, and overlapping candidate matches.